Three of the quality tool's test files each carry their own copy of the same in-process runner. It calls the tool's entry point with its output and error streams going to scratch files, then reads them back with the exit status. One copy is even under a different name. Two source files likewise each keep a private copy of the same printf-to-string appender. Each copy has to be kept in step with the others by hand. I want one shared runner for the tests and one appender for the sources, with no change in behaviour.

Right now the history tests, the execution tests and the solver tests each declare an anonymous-namespace struct `resultado` with `status`, `saida` and `erro`, plus a function that runs `executa` in-process. That function makes a `pasta_temporaria`, opens `saida` and `erro` files in it with `fopen` in binary write mode, passes the two `FILE*` to `executa`, closes them, and returns the status and both files read back through `apoio::le_arquivo`. In the history and execution files the function is `roda_qualidade`. In the solver file it is `roda`. The bodies are the same, and only the execution file has a comment explaining it. This is plain copy-paste. A fix to one copy, such as checking that `fopen` succeeded, would silently miss the others.

I'll move it into a test-support header next to the other `apoio` helpers, as `apoio::roda_qualidade`. Each test file then includes that header and calls it by its qualified name. I'm not leaving an unqualified alias in each file. The qualified call matches how these tests already use `apoio::executa_malhas`, `apoio::le_arquivo` and `apoio::grava_arquivo`, and it rules out any clash with a leftover local name. In the solver file, the three places that spell out `resultado` as a type become `auto`. In `OpenfoamSubstituiSoOPolyMesh` the variable is reassigned later, so it must stay non-const `auto`. Where a call no longer fits on one line after the prefix grows, I'll rewrap it.

The shared helper must call `executa` from the `malhas_qualidade` namespace by its full name. It must also keep the current order of events: both files are read back while the scratch folder still exists, before `fluxos` is destroyed. I'll keep the behaviour exactly as it is, including not checking the `fopen` results. Tightening that is a separate decision, and this change should stay purely structural. The result type moves with the helper. It probably keeps the same field names so that `r.status`, `r.saida` and `r.erro` keep working at every call site.

The appender `acrescenta` has the same problem in the sources. The summary code and the history code each define it in an anonymous namespace, identically. It writes into a 1024-byte buffer with `vsnprintf` and appends at most `sizeof linha - 1` characters when `n > 0`. I'll declare it once in the header that already holds the summary-statistics helpers, in namespace `malhas_qualidade`, keeping the GCC `format(printf, 2, 3)` attribute on the declaration so callers still get format checking. Both anonymous copies have to go. Otherwise an unqualified call inside those files would be ambiguous between the namespace-level function and the local one. One external definition has to exist in exactly one source file, probably the summary's. That file will need `<cstdarg>` and `<cstdio>`, and I still need to check whether it already includes them. The truncation behaviour stays as it is.

The three moved test files are the ones I know about. Other test files may have their own copy of the runner, and I'll search for `executa(argumentos, saida, erro)` to find any. The build for the tests must also have the support header's directory on its include path, which still needs a look.

No new test is needed, because the existing ones already check the behaviour. `UsoDasOpcoes` checks exit status 2 and the error text. `TodaMedidaDaTabelaDesenha` checks the SVG output and the 2-versus-0 status with `--sem-residuo`. The execution tests check that a second run replaces the files. The solver tests check the OpenFOAM outputs. All of these should pass unchanged through the shared helper, and the summary text built with `acrescenta` should stay byte-for-byte identical.